Renaming, deleting, backing up or recreating a table that still holds a write cut short in it leaves that write unsettled. The moved or deleted table loses its journal, and the other tables in the same commit can no longer find it by name. Such a write should be settled before the table's files move or go.

Today TTableRecovery::Settle works on a table given its locks and whatever open files are passed in, which may be none. SettleMember assumes a member's data file is still where the group expects it. Nothing settles a table before a structural change, so a backup leaves the journal behind. A rename or delete also breaks how group members look up the coordinator's journal by table name. I want a way to settle a table that nobody here has open. It opens the data file directly, returns early when the file is missing or shorter than kFileHeaderSize, and calls Settle only when ReadJournalMarker is nonzero.

Settling a table before it moves changes what SettleMember can meet. A member may already be settled and have no data file under its name, so it should just be skipped. The directory code calls the new method from delete, rename and overwrite-create. When the table is being discarded, it swallows only TESSIL_JOURNALCORRUPT. The tests should make each kind of change to the first and the second table of a committed or uncommitted group, then check that both tables end up settled the same way.